The demo windows and the control each carry their own twips-to-pixel arithmetic, and they disagree. The control's shared rectangle conversion rounds width and height on their own, so children that meet in twips can end up a pixel apart or overlapping. Every window, in the demo and in the control, should use one rounding rule, so the same design rectangle gives the same pixels everywhere.

Right now the demo header has its own copies of each conversion. Each one is an std::lround of twips times logicalDpiX or logicalDpiY over 1440, or the reverse. Its TwipsRect converts the left and right edges and takes the difference, and so does the control's private EdgesToPixels. But the control's twips header offers a TwipsToPixels for rectangles that rounds width and height directly. Anyone who reaches for that version gets rectangles whose right edge can land one pixel off from where a neighbour's left edge lands. I want a single public twips header that both sides include. It does the rectangle by its edges, the other conversions keep nearest-pixel rounding, and the ceiling variants are there for sizes the layout must not fall short of. It also stops depending on control_layout_p.h, so it can't take the TwipsRect struct any more. The control wraps it in ToPixels instead.

In the demo I keep the short wrappers, because the windows call them everywhere, but make them forward to the shared functions with the QWidget dereferenced. PixelsToTwipsX and PixelsToTwipsY need the quarrymink:: qualifier, because unqualified lookup inside the demo namespace would find the demo's own wrapper first. Any other caller of the dropped TwipsRect overload still needs a look. A test should pin down two things: that adjacent rectangles share an edge in pixels at an awkward DPI, and that the demo and control conversions agree for the same inputs.